A view's name and the longest name it may carry are defined in the lesson code, away from the view settings and the other limits a view must keep. Code that works with views, but not with lesson files, has to reach into the lesson header to get them. A named view and all of its limits should sit with the view settings, so view code has one place to look.

Today the lesson header defines `LessonView`, which is a name plus `ViewSettings`. It also defines `maxViewNameLength` at 200, next to lesson-file limits such as `maxLessonBytes`, `maxLessonViews` and the suffix and MIME type. The view settings header already holds the limits that refuse a view whole, `maxChargesLength` and `maxRadius`, under a comment saying so. The name limit is the same kind of rule, so it belongs there, and the struct that pairs a name with settings belongs beside `ViewSettings`. I move the struct and the constant as they are, with the same fields, the same defaulted `operator==` and the same value. I keep `Lesson` in the lesson header, because it is about the file, along with the byte and view-count limits.

The lesson header still uses `LessonView` in `Lesson::views`, so it needs to see the view settings header. It probably already includes it, because the struct used `ViewSettings` before, but I should confirm that. I will also check whether anything that used `maxViewNameLength` reached it only through the lesson header. While I am in this file, I re-wrap the `angularNames` table to match the formatting used elsewhere; its entries and their order stay the same. Behaviour should not change, so the existing lesson round-trip and name-length tests should pass as they are.